When a database change fails, all the program has is the engine's message text. It cannot tell a full disk from a read-only one or a locked file, so it cannot say why in plain words. A rollback after the failure also erases what little is known. While a statement waits up to several seconds for another program's lock, nothing tells the user the program is busy, and tests cannot shorten that wait. A backup killed midway leaves its partial copy and journal behind, and a failed backup also leaves the journal. The failure's cause should be kept, lock waits should be visible, and no leftovers should remain.

Today `TConnection::Open` calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs`. That gives the right waiting behaviour but no moment where the program learns that a wait has started or ended. I replace it with `sqlite3_busy_handler` pointing at a static `BusyWait` that gets the connection as its data. On the first call of a wait it records `FWaitStart`, sets `FWaiting` and calls a process-wide hook with true. After that it sleeps in slices of at most 20 ms until the time left, measured against a settable `BusyTimeoutMs`, runs out. When `count` is 0 the engine is asking for a new lock, so I restart the clock and each lock gets the full allowance. The hook does not fire again while `FWaiting` is still set. Ending the wait has to be explicit, so `EndLockWait` goes after every place the engine can block: each outcome of `sqlite3_step` in `TQuery::Step`, the schema probe in `Open`, a failed prepare in `Acquire`, and `ExecScript`. A successful prepare leaves the wait open, and the following step closes it.

For the cause of a failure, the message from `sqlite3_errmsg` loses the distinction that matters. `sqlite3_extended_errcode` together with `sqlite3_system_errno` tells SQLITE_FULL, a read-only file and a busy file apart, and gives the OS reason. `NoteFailure` captures both at the failure points: the step that does not return a row or done, the failed prepare, and a failed script. I keep them in `FFailureCode` and `FFailureSystemError` rather than in the exception, because the exception type is shared widely and callers that want the code can ask the connection. That choice brings a lifetime question. A stale failure must not be blamed on a later change, so `ClearFailure` runs when a statement that is not read-only starts in `TQuery::Run`, at the start of `ExecScript`, and at the start of `BackupTo`. Successful reads leave the values alone on purpose.

The trap is `TTransaction`'s destructor. It rolls back through `ExecScript`, which now clears the failure first, so the real cause would be gone before anyone reads it. The destructor therefore saves both values before the rollback and puts them back afterwards, whether the rollback throws or not. For that it needs `TTransaction` as a friend of the connection.

`BackupTo` gets the same treatment. If the open, the backup step or the finish fails, I take the code and errno from the target handle, or use SQLITE_CANTOPEN when there is no handle. If the final `QFile::rename` fails I record SQLITE_CANTOPEN and `errno`. Whether errno is meaningful after a Qt rename probably depends on the platform, so that value is best effort. Cleanup also falls short today: `QFile::remove(temp)` leaves `temp-journal` behind. A helper now removes both, before the copy and on failure. A process killed mid-backup never reaches that cleanup, so a static `RemoveBackupLeftovers(folder)` deletes `*.bak.part` and `*.bak.part-journal`, including hidden files. Where the program should call it at startup still needs deciding in the caller.

The header needs `<functional>`, the new statics for timeout and hook, accessors for the two values, and the new members. This file needs `<QDir>` and `<cerrno>`. The hook is a function-local static, so it is set once for the whole process, like the timeout.

Tests should pin several things. With the timeout shortened and a second connection holding a write lock, a write should fail with a busy code, and the hook should see exactly one true followed by one false. A change that fails inside a transaction should still report its code after the rollback. A later successful write should clear it, and a read should not. A backup on a full or read-only disk should fail with a matching code and leave neither `.part` nor its journal. Leftover files placed in a folder should disappear after the folder cleanup.